Taking the controller's RAID manager and the request's class is spread across processors through helpers in the shared adapter steps. The summary printer still uses one of them, takeModelAdapter. Processors should take the model only through the command frame's openings, so that these steps and their failure messages happen in one place.

Today printSummary opens the report and then calls takeModelAdapter. That helper takes the controller's RAID manager, printing message 0x30021 on failure, and then takes its adapter element, printing 0x30023 on failure. On either failure the summary finishes the report with -1. The shared steps header is dropping takeRaidManager, refreshRaidManager, takeModelAdapter and requestAs. Taking the manager moves into the frame's opening code, so this caller has to move to the frame as well. Other callers, such as the walk start, the hot-spare record and firmware download, are moving the same way.

I construct a CpModelSteps with CP_NEEDS_MODEL_ADAPTER after openReport, which keeps the report's file open before the model is taken. When the opening fails, I return finishReport(model.result()) instead of a fixed -1, so any status the step reports is passed on. When it succeeds, manager() and adapter() supply the same values as before. A test should check that a missing manager or adapter still prints its message and still closes the report.